When Quorvil converts a file, it checks the source, the soundtrack name and the outputs by name alone, and later deletes them by name. Several things can break this. A link in place of a file gets followed. Another run, or another entry of the same run, can convert the same source at the same moment. Whatever has come to a name in the meantime can be removed instead of the file that was checked. A folder or link can sit where an output should go. Quorvil should only ever remove or replace the very regular file it checked, and it should refuse to go on otherwise.

Today the header gives StampOf, which follows links and records size, modification time and a file number, and RemoveTreeQuietly, which deletes a whole directory and ignores failures. The conversion stamps the source once by name and refuses only when the soundtrack name already holds a regular file. Nothing stops two runs from working on one source. Nothing ties the later deletion to the file that was stamped. A link or folder at an output or soundtrack name is either followed or missed. A file number with no volume is also not enough to say two stamps are the same file, so FileStamp needs a volume field filled on every platform.

I want the source held from its first check to its removal. So I'm adding a SourceFile object that opens the file through any link, requires a regular file, and takes a non-blocking lock. On Windows that lock is one byte far past any end of file, so the tools can still read the file. Stamp() works through the held handle. StillAtItsName() says whether the name still leads to this file. Remove() deletes only when the file still matches the checked stamp and the name is not a link. Windows can mark the open handle for deletion after comparing its stamp. POSIX cannot, so the file is first moved aside under a private name and checked there. That needs a rename that never replaces, with a hard-link fallback where renameat2 lacks the flag. Doing a stamp and then an unlink by name would still leave a gap, and that is what I'm avoiding.

For names that are not the source I add StampAt and WhatIsAt, which do not follow links, and RemoveIfSame for the soundtrack and outputs. RemoveTreeQuietly goes away, because removing a whole tree can take things of the user's. In its place come RemoveFilesStartingWith, which takes only regular files with a prefix and leaves links and folders, and RemoveEmptyFolder. The conversion changes with them. It opens a SourceFile and refuses when it reports a problem. It rechecks identity and stamp after reading the stream census. It refuses when anything at all is at the soundtrack name, and refuses outputs that hold something other than a regular file. Every caller of RemoveTreeQuietly still needs a look.

Tests should pin down several things:
- A second SourceFile on a locked file reports a problem and changes nothing.
- A source swapped or altered mid-run yields "the source file changed during its conversion".
- A symlink or folder at an output name is refused.
- RemoveIfSame leaves a file that replaced the stamped one.
- RemoveFilesStartingWith spares links and folders that share the prefix.